When a device command cannot open its serial port, vmk prints only "error opening serial port". The user is not told why: whether the port does not exist, another program holds it, or the path is a plain file and not a port. Nor is the user told, when no port was given, which default port was tried. The message should say which port was tried and why it failed, and point to `vmk ports` when the name does not exist, so users can fix the problem themselves.

Today `device_dispatch` calls `serial_open`, and when that returns null it logs the single line "error opening serial port" and returns 1. The dispatch test pins exactly that text for "/dev/does-not-exist". The user learns nothing. The cause can be a missing device, a lock held by another process, or a path that names an ordinary file. When the port argument is omitted, the default is used quietly, and someone on Linux may not connect COM3 with /dev/ttyS2.

I keep the first line as it is and add more after it. I resolve the name through `serial_os_device_name` so the message shows the real path. When the argument count equals the command's `argnum`, no port was given, so I log "no port was given: the default COM3 (/dev/ttyS2) was tried" before the cause. The cause comes from a helper that inspects the path after the open has failed, rather than from something threaded out of `serial_open`. That keeps the open path untouched, and the check can use the path directly: existence, a flock probe, whether it is a tty. The cost is a small race, which is fine for a diagnostic.

The tests pin the exact lines. For a missing path: "<path>: no such port (`vmk ports` lists the serial ports)". For a port whose flock is held exclusively by the test: "<path>: in use by another program". For an empty regular file in a temp dir: "<path>: not a serial port". For the default case I check only the prefix up to "/dev/ttyS2: ", because the cause differs from host to host.